The game's state and score (the current exercise, the level, the tally for the game record) live inside the window class. That makes the game hard to test without the window and ties the record to a widget. The window should only show and forward, and tests and main should read the tally from the game itself.

Right now TminurF owns Aufgabe, Spielstand, Spielbilanz and the solution way, holds a reference to the random source, and it exposes Bilanz(). So main writes the report from minurF.Bilanz(). This test drives a Spiel helper that reaches through spiel.fenster.Bilanz() both to pick the level for each new exercise and to compare the final tally. I am moving the game logic into a Spielleitung that the window takes by reference and that main constructs from the random source and the start level. The window loses Bilanz(), so every caller has to switch to the game object.

In this test that means the test's Spiel helper probably needs a leitung member, which still has to be checked, and both lookups change to spiel.leitung.Bilanz(). The assertions on startStufe, gestellt and richtigImVersuch stay as they are. That is the point: the recorded games must produce the same tally after the move as before, which shows the logic was relocated unchanged.